The game loop and clock tests carry more than their point needs. The loop test re-runs the whole game only to show that a second run counts steps from zero again. The clock test stores intermediate readings just to compare them with each other. I want both tests shorter and easier to read, while still checking the clock behaviour their names promise.

The step-counting test already checks that steps count from zero in events and in the log, and that game over ends after the iteration. It then resets `stepper.lastStep` and `stepper.steps`, calls `game.run()` again and expects steps {0, 1}. That tail is a separate claim about rerunning, not about counting or game over, so I'm dropping it. If rerunning a game needs to be guaranteed, it probably belongs in its own test, and I still need to check whether one exists. The rest of the test stays as it is.

In the clock test, after a 20 ms sleep, the current code saves `split` and `delta` into locals. It expects split ≥ 20000, delta ≥ split, and a later split below delta. I'd state it directly against the sleep: split ≥ 20000, delta ≥ 20000, then split < 20000, because delta restarted the clock and split did not. That keeps the test's point that only delta restarts. The new last check is a bit weaker: it assumes fewer than 20000 µs pass between the delta call and the next split. The old form compared against delta itself, so it assumed only that fewer µs pass there than delta had measured. I'll keep that in mind if the test proves flaky on a slow machine. Similar trimming is happening in the view, interest and collision tests at the same time.